The settings page should no longer run inside the main app on Linux. A separate program, tavi-settings, now shows the settings window in its own process, and the app keeps only a connection to it. That moves the WebKitGTK dependency out of the main app. The Ctrl+key shortcuts for the tray menu entries used to be attached to the in-app settings window. They must keep working in the new window with the same meanings. The main app still needs to build the tray/status menu as before.

Today buildMenus does two jobs. It builds the status menu with makeMenu, and it creates a GtkAccelGroup, accels_. For every entry that is not a separator and has a Key, it connects Ctrl plus that key's keyval to a closure. The closure carries a heap-allocated AccelAction holding the platform pointer and the MenuAction, and onAccel forwards that to menuActivated. If the settings WidgetWindow already exists, the group is attached to its GTK window.

With the settings window living in tavi-settings, this process has no GtkWindow to attach accelerators to. The settings object is becoming a placeholder record, and WidgetWindow loses its webView. So AccelAction, onAccel and the accel-group setup go away. A GtkAccelGroup on a window this process doesn't own would never receive key events. The shortcuts have to be handled where the keys actually arrive, in the helper. I keep a copy of the entries in menuEntries_ so the host side can tell the helper each entry's key and action. When the helper reports a Ctrl+key press, the matching action can go back through menuActivated. That wiring lives in page_proxy.cpp and still needs checking there, including how separators and empty keys are skipped. The rule stays what the old loop used: skip separators and entries with no Key.

Other code also needs a look. Anything that still touches accels_, such as a destructor unref or code attaching it when the settings window is created later, must go, along with the member. Tests should pin down that a Ctrl+key reported by the helper triggers the same MenuAction the tray menu would. They should also pin down that buildMenus, when called a second time, returns early and leaves the menu untouched.